The reader can only step back one page at a time. There is no way to look over the pages already read and choices taken, and no way to jump back to an earlier page from there. A backlog is wanted. It should open from the menu or with the mouse wheel up over the picture, list past pages with their speakers and the choices taken, and return the story to a page the reader picks.

Today TSubThread keeps a backlog list and a deque of checkpoints, each snapshot holding the backlog node current when it was taken. Rollback only steps back once. To go to a chosen page, I can walk FCheckpoints from the newest down and find the one whose Backlog pointer is that node. Then I Apply it and erase every checkpoint after it. Matching on node identity beats matching by index or text, because the checkpoint already names its page. When no kept checkpoint matches, including a null page or a page older than the ones kept, I return false and change nothing. Choices have no checkpoint of their own, so the view must refuse them.

One problem: NotePage adds a new node even when the script waits again on the same page. That would give duplicate entries, and checkpoints that point to nodes the reader can't tell apart. I skip the add when the last entry is a page (not a choice) with the same text and speaker. The tests should check that picking the first page restores its script position, leaves one checkpoint and one backlog entry, and that a null page is refused.